The golden scroll test only runs each highlight sample with LF line endings. Documents with CRLF endings can also be highlighted, and every scroll position should paint the same tokens as for LF. We want the scroll test to cover both line-ending forms for every sample.

Today EveryScrollPositionPaintsTheSameTokens reads the sample file once into source. It fills a LineStore through hltest::SplitLines and hltest::Fill, then walks the scroll positions. A WithCrLf helper already exists, and the whole-document test probably uses it. The scroll test never sees a carriage return, so a regression where "\r" changes the line-start state or the tokens at some window position would slip through. The header comment also needs a look, because it now says the end of a line is read as character 0 at the column after the last character. The CRLF run should check that this holds when scrolling too.

I plan to move the body into a free function, ScrollThrough(sample, source), declared before the tests. The test then loops over {lf, WithCrLf(lf)}. I prefer this to copying the body or adding a second parameter axis, because the sample list stays as it is. ASSERTs inside a helper only return from the helper, so after each call I check HasFatalFailure() and stop. That keeps a broken LF run from also flooding the output with CRLF noise.